Error messages shown to users sometimes contain raw English text from the standard library, OpenSSL or our own throws, for example a std::exception's what() or "Cannot write …". Users of this French suite should see French descriptions and VB-style error numbers. The English library detail should go only to the log.

Today several catch sites build the user's message from e.what(). The print command even dynamic_casts to VbError and falls back to what() otherwise. The decrypt dialog and the MIME decoder do the same. So any std::exception that is not a VbError shows its English library text. I want one place in the VbError header that maps any exception to a VbError, and I take a std::exception_ptr so callers can pass std::current_exception() from an existing catch block. A VbError passes through unchanged. bad_alloc becomes error 7 (OutOfMemory). A system_error in the generic or system category goes through vbErrorFromErrnoValue. Everything else, including other error categories and non-std exceptions, becomes 51 (InternalError). The what() text goes to qWarning only.

This only helps if our own throws carry French descriptions. So I translate those strings too: the archive filter, the attachment decompression, the missing accounts database, writeFresh, the libsodium startup and the secrets key file. The Winsock text and the OpenSSL reason and verify texts also need French wording; for OpenSSL I show the error numbers instead of its English strings. A test should check each mapping branch and that a non-errno system_error category gives 51.